Two workbench instances can run against the same exchange directory, and each can write files there without knowing the other exists. Opening a spike file, saving the exchange files or writing the parameter file should only go ahead when this run holds the directory. If another run holds it, the user should be told.

Right now RecordingCommands::OpenSpikeFile goes straight to the file dialog. SaveAll builds exchange paths such as stim.tvn and writes them. Neither checks whether another running workbench is using the same exchange directory, so two instances can overwrite each other's files quietly. I'm adding one ExchangeClaim owned by MainWindow and reaching the commands through WorkbenchContext::exchange. Every command that writes to the exchange directory calls claim() first and returns early if it fails. Keeping the check in one shared object means the refusal message and the record of who holds the directory live in one place. Copying a check into each command would spread them around.

The guard in OpenSpikeFile has to run before the dialog. That way a refused claim doesn't ask the user for a file and then refuse to load it. SaveAll is void and simply returns. AnalysisCommands::WriteParamFile returns false, so its callers probably treat that as a failure. At startup MainWindow claims the directory and logs the result. It also passes the results browser a lambda that calls claim(). Tests should check that a refused claim leaves both commands with no dialog opened and no files written. They should also check that a granted claim lets both work as before.